The GUI history module and the command-line decoder each have their own code for putting a frame into the history and queuing it for sharing. They open the store differently, they decide what to share differently, and they word the same failures in separate copies that can drift apart. The wanted outcome is that both programs keep a frame the same way, with one owner of the store, its outbox and its poster, and the same messages when a frame is not stored, not queued, or has a date and time that is not a time of reception.

Today HistoryPlugin holds a HistoryStore with its path and busy timeout, and next to it a SharingOutbox and a SidsPoster. It builds them in startSharing and tears them down in stopSharing before calling m_store.close(). record() opens the store, calls m_store.insert, reloads the window when the frame was added, and then asks the poster to share the frame, turning a failure into "The frame was not queued for sharing. …". A local NotUpdated() repeats the wording of HistoryNotUpdated in the CLI output helpers. The CLI, for its part, has its own FrameKeeper under cli/. So there are two routes for the same job, and the rules about ordering and wording live in both.

I am moving FrameKeeper into share/ and making it the owner of the store, the outbox and the poster. The plugin then holds only an m_keeper in their place. Because the keeper owns the path and the timeout through setStore(path, timeout), setStorePath and setBusyTimeoutMs turn into closeStore() followed by setStore. busyTimeoutMs() reads the value back from the keeper. closeStore() lets the keeper shut the poster down before the store, which was the whole reason stopSharing existed. It still drops the cached share settings so they are read again with the next store. The shared strings HistoryNotUpdated, NotATimeOfReception and FrameNotQueued come from the shared side, and the CLI's copy of HistoryNotUpdated goes away.

The keeper could open the store lazily inside keep(), and that is how the CLI uses it. I keep ensureOpen() in the plugin anyway. The point of opening at module start or on first use is that the poster starts sending frames left waiting by an earlier run. That needs startSharing to connect statusChanged and call start() right after a successful open. ensureOpen also hands the current share settings to the keeper before opening. record() therefore calls keep(frame, true, true) only after opened.Ok(), and from the outcome it reads HistoryFailure, Added and OutboxFailure. Whether a frame may be shared is left to the keeper, as it was the poster's rule before. The rule that a frame goes into the outbox only once it is in the history should now live inside keep(). I still need to confirm it does.

There are a few edge cases. startSharing no longer guards against an existing poster. It is only reached from ensureOpen when the store was closed, so that is fine, but it dereferences m_keeper.poster() without a check. That assumes the keeper always has a poster once open, which I need to verify. showWindow tests poster() for null, probably because it may be empty while the store is closed. applyShareSettings now forwards the settings to the keeper whenever the store is open, instead of only when a poster exists. recordHeardFrame builds the frame with designated initializers in declaration order and spells out the empty ReportFile.

Outside this file, the header swaps the store, path, timeout, outbox and poster members for the FrameKeeper and drops the forward declarations of SharingOutbox and SidsPoster. BatchDecode includes the moved header, configures its keeper through setStore and setSharing, and reads a KeepOutcome. It reports an open failure, history failure or outbox failure once and switches that part off for the rest of the run, so that a busy file does not hold every frame for the full busy timeout.

Tests should pin down several things. A store that cannot open makes record() return and tell "The history was not updated. " followed by the reason, and the same prefix appears when the insert fails. An outbox failure leaves the frame stored and gives a note in the frame-not-queued wording. The window reloads only when the frame was actually added. Changing the busy timeout closes the store, and the next open uses the new value. Setting the same path while the store is open does nothing. A saved report with a bad date and time gets the same text the CLI prints.